Two startup and tape problems need fixing. When a save is killed before its new file replaces the old one, the new file stays in the data folder as large as the file it was for, and these leftovers pile up. Old leftovers should be cleaned up at the next start. Separately, turning the tape view on while tracing is enabled should make it print just as a tape shown from the start does.

Today Event_Open ensures the data folder, stores it in Global_Variables::AppFolder and moves straight on to Calculator::StartUp. Nothing looks at the temporary files a save writes next to PaperData.txt, Settings.txt or Memory.txt. A save killed before its rename therefore leaves a full-size orphan behind for good. I add a DataFiles call at startup, right after the folder is known, that removes these leftovers. It must be narrow. It matches only the names a save of one of the three files makes: the file name, a dot, then six letters. It touches only regular files, not folders or symlinks, and only files old enough that no save still under way can own them. The test pins down exactly these cases, and that the count returned is 3.

In _mViewTape_Action, toggling bWinTape on only updates the layout. bPrint is left as it was, so a tape shown later does not print the way one shown from the start does. When the tape becomes visible and Settings_Vars::bTrace is set, I set bPrint to true. Hiding the tape leaves bPrint alone, so printing continues as before.